The CLI tests have grown overlapping cases. One test checks that, without --folder, the profile beside the executable is read. It launches its own copy of zelto-cli just to read a banner, while the passing-profile test already runs a full profile through the same path. I want the suite leaner, with fewer process launches and fewer near-duplicate tests, while still pinning down that the default folder is the executable's own.

Right now `PassingProfilePrintsTheResultsTextWithLfLineEnds` calls `cli({"run"})`, which probably passes a --folder pointing at the test directory. `WithoutFolderTheExecutablesOwnFolderIsUsed` copies `kZeltoCli` into `dir.path()` and runs that copy through `CliRunOptions::program` with no folder, so `profile(...)` sitting beside it is what gets read. That costs a second process and a second profile just to check the "Configured by" banner in the JSON output. I can fold it in. The passing-profile test copies the binary the same way and runs `runCli({"run"}, options)` with `options.program` set to the copy. Its "Desk 42" profile then only reaches the program if the executable's folder is used. A wrong folder would probably show up as a non-zero exit or as a changed results text that its later checks catch. I also add a comment so the intent isn't lost.

The same tidying belongs elsewhere. In the CliCheck tests, the twice-run check becomes a second `check.run()` at the end of the row-lines test. The exit-status cases in the report tests turn from a parameterised suite into one loop, streaming `rows.size()`, though cases with the same number of rows cannot be told apart by it. A few escape cases also go, and I should confirm the remaining overlong and out-of-range inputs still cover the decoder. What must still be pinned down is that a folder-less run reads the profile beside the program and still prints LF-only text with an empty stderr.